The "Save as HTML" command on the board does not actually let me save the hours-worked page. It writes a temporary file and opens it in the browser. A copy is offered only when no browser can be started, and even then the save dialog does not start in any useful folder. I want the command to do what its name says. It should ask where to save the page, starting in the folder I used last time (and remembering it across sessions), save the page there, and then ask whether to open it in the browser.

Right now Hoursworkedreport1Click builds the page with WriteHoursWorkedPage into a temporary file under the data path. It hands that file straight to platform::launcher().open. Only when the launcher fails does offerToSavePage run. That path asks a yes/no question first, then shows a save dialog with a bare "Hours Worked.html" and no folder. So in the normal case the user never gets a file they chose, and the command's caption misleads them.

I'll reverse the flow. The save dialog always comes first. The page is copied to the chosen target, replacing any existing file, and a failed copy raises AppError, which the existing catch turns into a warning. Then a confirmation names the saved path in native separators and asks whether to open it. Only on yes is the launcher called, and if it fails the user gets a warning saying no browser could be started. Cancelling the dialog returns quietly. The old offer-to-save helper becomes askWhereToSavePage. It picks the starting folder from m_config.LastHtmlPath if that is an existing directory, and otherwise from UserDataPath, so a stale or empty setting falls back cleanly. After a choice it stores the absolute folder and calls SaveUserOptions. TConfig needs a LastHtmlPath member, read from and written to the Defaults section, skipping the write while it is empty. The header declaration changes to match.

Tests should pin down several things. On the first run, exactly a save prompt and a confirmation appear, with the exact confirmation text, the launcher opens the target, and the file has the escaped content. On a second run the dialog proposes "Hours Worked.html" in the remembered folder. Answering no saves the file without opening it. Cancelling asks nothing further. A failing browser still leaves the file saved and gives one warning.